Today a conversion batch always names each output after its source, in one flat output folder. Users converting whole trees of media want more control. They want outputs named from a template that can use the file name, the tags (title, artist, album, track, date) and the clip's position in the batch. They want a walked folder's structure kept under the output folder. They want to rerun a batch without redoing sources whose output already exists. They also want a way to see the planned output names without touching the disk.

At present PrepareJobs reads the output folder and type from the view. For each clip it builds one path with OutputPathFor. A set of SameFileKey values seeds the taken names so that no output overwrites a source or another fresh output, and a clash gets " (2)", " (3)", and so on. The batch has no notion of a name template, per-clip subfolders, or skipping. The source check compares paths only, so a hard link to a source slips through.

I want to keep the naming options in one small struct that the caller hands over through SetNaming. The batch keeps it for the next Start, rather than PrepareJobs growing a long parameter list. The struct holds the template (defaulting to kDefaultNameTemplate), a per-index list of subfolders that may be empty or shorter than the clip list, and a skip-existing flag. When the template is the default and there are no subfolders, the old OutputPathFor path should stay exactly as it is. Otherwise I render the template from NameFieldsOf. That function is static so a preview can use it too, and it reads tags only when asked with nTagTrack >= 0, so a template without tag fields never opens tags. Skipped sources go into a list, with their would-be output, that callers read through GetSkipped. PrepareJobs clears that list each time.

A dry run has to name outputs without removing stale temporaries or creating folders, so it gets a defaulted flag. Collision checks should also compare device and inode, which catches hard links. Tests should pin several things: the default template gives unchanged names, subfolder indexes beyond the list are ignored, a dry run leaves the disk alone, existing outputs land in the skip list in list order, and a hard-linked source forces a numbered name. Divided outputs probably need the job to derive part names itself; that still needs a look.